Screen readers announce many controls in the app's windows without a usable name, even when a visible label sits right next to them. Each labelled control should be read out with its label's text on every platform. Controls that already have an accessible name keep it.

The Windows constructor creates the seven windows: form1_, fopen_, form2_, form3_, form4_, passwordDlg_ and passwordDlg1_. It then loops over them once and calls pressFocusedButtonOnEnter on each. Nothing gives their controls accessible names. A control whose label is tied to it as the label's buddy still probably reaches a screen reader unnamed on some platforms. That is the gap. The fix belongs in the same per-window pass. A new helper, nameControlsByTheirLabels in a new widgets header, copies each buddy label's text into the control's accessible name. It leaves a name alone if one is already set, so hand-written names win. Calling it from the existing loop covers every window in one place, so no form has to be edited one by one.

I brace the loop body, now two calls, and add a comment saying every window handles keys and names its controls the same way. The helper's implementation and build wiring still need to be added. Edge cases to check are labels with no buddy, and probably label text with mnemonic ampersands. A test should pin three things: a buddied control gets its label's text, a control that already has a name keeps it, and a label with no buddy changes nothing.